The simulated server class exposes every console, clock, level, client and event operation directly on itself, so it has become a catch-all. Console handling should sit behind the server's console object. The CLI's interactive console input must keep working after that split, unchanged for users.

The console input reader calls console operations straight on sim::Server. OnEditedLine and ReadRaw check QuitRequested, and ReadRaw also checks StopSignalled, before each line. Then they call ConsoleCommand and poll the output. The server is being split into parts: the console, clock, levels, clients and events each get their own object. The flat forwarding methods go away, so this file must reach the console object through GetConsole() and call QuitRequested, StopSignalled and Run on it.

I could keep thin wrappers on Server so callers don't change. But that keeps the catch-all surface this work is meant to remove, so I'll route callers instead. Behaviour must stay the same. The read loop still stops at the first quit or stop signal and leaves any unprocessed lines in m_pending. The readline path still skips the command when no server is set. The stop flag is now set on the console, after the server reports ready. Tests should check that a quit command halts the processing of lines buffered after it, and that each run line is followed by an output poll.